The nearest-palette-entry search is written out twice: once in remapNearest, which caches results per exact colour, and once in the NearestTable constructor, which fills a 64×64×64 grid. Both copies skip the key entry and apply the same weighted distance with the same tie rule. Keeping two copies means any later tweak, such as to tie-breaking or key handling, can end up in one and not the other, and then the two remapping paths disagree. I want a single definition that both paths share, with no change in behaviour.

Right now remapNearest hashes each non-key pixel into a packed 24-bit key. On a cache miss it scans every palette entry except keyIndex, scores each one with distance, and keeps the first entry with the strictly smallest score. NearestTable runs the same loop for every cell centre (r*4+2, g*4+2, b*4+2) and stores the winning index. The two loops match today, but only because they were copied. Nothing enforces that they stay the same.

I'm moving the loop into one free function, nearestEntry, that takes a colour, the palette and the key index, and returns the uint8_t index. It sits next to distance, so both callers can see it. I could have had remapNearest look up a NearestTable instead. That would change results, though, because the table quantises colours to 6 bits per channel and remapNearest works on exact colours. So I'm sharing only the per-colour search and leaving each caller's own caching as it is. The strict less-than comparison and the `best < 0` seed both stay, so ties still go to the lowest index.

One edge case stays the same: if the palette holds only the key entry, or is empty, best stays at -1 and the cast gives 255. That behaviour is unchanged here, and the callers probably assume there is at least one non-key entry. The signature can stay a plain function in the file. If no other translation unit needs it, it may belong in an anonymous namespace, and that still needs a look.

A test should check that remapNearest and NearestTable agree on colours that sit exactly on cell centres. It should also cover a colour that is equally close to two entries, to pin the lowest-index tie rule, and a key-coloured palette entry that is never chosen for non-key pixels.